Two gaps in making new files. First, when someone uses New HTML, New JavaScript or New Style Sheet and types a bare name such as "new", they should get "new.html", "lib.js" or "look.css", the extension of the dialog's filter. A later Save As on that file should offer the same extension. A name that already has its own extension, like "notes.txt", is kept as typed.

Second, a project copied without its js-bin folder, or whose js-bin was deleted, cannot take a new JavaScript file. That folder should simply be made again, as it is when copying a member. A failure should be reported only when the file really cannot be made.

At present, cannotCreate deletes the project's js-bin folder and expects a new JavaScript file to fail: the error is reported, no tab is left for the file, and the project ini has no "JS/CSS Files" section. So a missing js-bin is treated as fatal. That is stricter than what happens when a member is copied into the project, where the sub-folder is probably made on demand. I want the New command to behave the same way: recreate js-bin, write the file from its template, and list it in the project. The failure path still needs exercising. I will keep it by putting a plain file named js-bin where the folder should be, so creating the folder fails for real.

For the names, the save dialog a New command opens has a filter such as HTML, JavaScript or CSS. A bare typed name probably ends up as a file with no extension today. The wanted rule is to add the filter's extension only when the typed name has none. "notes.txt" from the HTML command stays "notes.txt". Save As on that file still offers ".html", because the default follows what the New command set, not the suffix the file happens to have. I need to check that the default suffix is remembered for the document, not recomputed from its path. Otherwise the "another extension kept" row would give "copy.txt".

The test for names is data-driven over HTMLFile1, JavaScriptFile2 and StyleSheet1, plus the row that keeps the typed extension. Each row checks that the current file's path is the extended name and that the file exists. It then triggers SaveAs1 with the bare name "copy" and checks that the copy has the same contents. Finally it checks that the folder holds exactly the two expected files, so no extension-less file is left behind.

cannotCreate grows a first step. With js-bin removed, JavaScriptFile1 makes js-bin/lib.js, and its text ends with the template marker "//end_lib". The project lists it, and the project is closed and opened again. In the second step, js-bin is a plain file and a.html lies outside the project. The outcome is as before: the failure is reported, only a.html remains as a tab, and the editor shows its text. The only difference is that the "JS/CSS Files" section now holds exactly js-bin/lib.js. That shows the failed attempt neither adds nor drops a key.